The zip reader can only return an entry as one whole string. For a large part of a spreadsheet archive, such as a sheet's XML, every inflated byte has to sit in memory before parsing can start, even though the XML reader can now take a document in pieces. I want a way to get an entry's bytes as they are inflated, so a caller can pass them straight on and can stop part way. It must keep the per-entry and total size limits and report failures as the whole-entry read does. The whole-entry read must keep working unchanged.

Today TZipReader::Read does everything in one function. It locates the entry by its raw name and stats it. It works out how much the entry may still expand to: the smaller of limits.entryBytes and what remains of limits.totalBytes after totalRead. It refuses an entry whose declared size is over that, opens the entry, and reserves from the declared size, capped at the compressed size times 1032 plus kReadPiece. It then grows out by kReadPiece at a time, reading straight into it, and stops with TooLarge once the running count passes the allowance. The only result is the finished string, so a caller that wants to parse as it goes cannot.

I mean to split this function. The lookup, stat, allowance check and file open become one private helper, OpenEntry. It hands back the open file, the allowance and the declared-size hint. The read loop becomes ReadPieces, which reads into one reused kReadPiece buffer and passes each non-empty chunk to a std::function callback. If the callback returns false, ReadPieces returns false at once and leaves failure as the callback set it. That is what a caller feeding TXmlReader::Feed needs when the parser refuses the document. The TooLarge check still runs on the running total before each chunk goes out, so a caller never sees bytes past the allowance. totalRead only grows when a read finishes, as it does now.

Read then becomes a thin layer over ReadPieces, with a callback that appends to out. The other way would keep Read's own loop next to the new one, and two copies of the limit checks could drift apart. To keep the single reserve, Read first calls OpenEntry only to learn the declared size, drops that handle, reserves, and then lets ReadPieces open the entry again. That costs a second lookup and open per entry. I accept it in exchange for one read loop. Read keeps its own bad_alloc catch for the reserve. A bad_alloc from the append inside the callback is caught in ReadPieces and becomes NoMemory there, and out then holds a partial string. The header already says out is unspecified on failure, so that is fine.

A few edges. A missing name and a failed stat both become Damaged, as before. Without ZIP_STAT_SIZE the hint is zero, so nothing is reserved and only the running count enforces the limit. A failed zip_fopen_index sets Damaged inside OpenEntry. Because OpenEntry appears in the header, the file deleter TZipFileClose has to move from the anonymous namespace into the class. Its operator() is then defined out of line, and the header names the file type with a forward struct zip_file so it needs no libzip include. The header also needs <functional>.

Elsewhere, the XML reader is getting Start and Feed, and the exchange dispatch now sends Xlsx to ReadXlsx. Those readers will probably be the first users of ReadPieces, pairing it with Feed. That wiring still needs a look once the xlsx reading code is in.

Tests should check several things. Pieces joined together must equal what Read returns for the same entry. An entry bigger than kReadPiece must arrive in more than one call. A callback that returns false must stop the read, with its own failure kept. An entry that inflates past the entry limit, or past what the total limit has left, must fail with TooLarge before any chunk beyond the allowance reaches the callback. Finally, a stopped or failed read must not count toward totalRead, so a later entry still gets the allowance it would have had.